Reports that request a calendar chapter get no calendar pages: the renderer quietly skips that chapter type. Now that the calendar chapter is available in the build, a report that asks for it should actually include its pages, just as expense summary and timeline chapters do.

Right now ReportRenderer::makeChapter switches on ChapterType and builds a chapter object from the context and span for the expense summary and timeline types. For ChapterType::calendar it breaks out of the switch and falls through to return nullptr. A comment there says the chapter is not in the build yet and adds no page. So a caller that asks for a calendar chapter gets nothing back, and that chapter probably just drops out of the rendered report without any error.

The fix is to treat calendar like the other cases: include the CalendarChapter header and return a CalendarChapter made from the same context and span. The stale comment goes away. The trailing nullptr return stays, since it only covers values outside the enum. I still need to check that CalendarChapter's constructor takes the same arguments as the others and that it is in the build. A test should render a report that requests the calendar type and confirm that makeChapter returns a non-null chapter and that the output contains its pages.